When the User Manual is opened, the app treats it as opened as soon as the system opener starts. On Linux, xdg-open can start fine and then fail because no application takes the PDF. When that happens the user sees nothing at all. They should get the same "could not open" warning in that case. No warning should appear once the window is gone.

Today openWithDefaultApplication spawns the opener with posix_spawn and returns true. A detached thread then calls waitpid on the child only to reap it, and the exit status is thrown away. xdg-open exits with 3 or 4 when no application handles the file, so that failure is lost. The call cannot block to learn the result: an opener that runs the viewer itself would hold up the caller for as long as the viewer stays open. So I keep the detached thread and give it a callback. The thread retries waitpid on EINTR. It calls the callback only when waitpid returned our child, the child exited normally, and its status is nonzero. A child killed by a signal, or a waitpid error, stays silent.

The callback runs on that thread. UserManual::open therefore has to pass the failure sentence on, and the UI side has to post to the message thread and check the component still exists. Tests should drive a fake opener that exits with a chosen status, including one that keeps running for a while before exiting. A nonzero exit should fire the callback, and zero should not.